Importing a very large photo currently decodes the whole picture at full resolution before it is shrunk to fit the display, even though only a small placed size is ever used. That wastes memory and time and can fail on huge source images. The import should decode only as much detail as the final placement needs. The reported source dimensions must still be the original picture's size.

Right now ImportPicture calls ReadPicture(path) and gets a full-resolution QImage. It reads source_width and source_height from that image. It computes the Placement from picture.size() and then hands the same full image to PlaceOnCanvas to scale down. The decoder has no idea how small the result will end up, so a huge JPEG or PNG is fully expanded in memory only to be thrown away after scaling. My plan is to give ReadPicture a callback that maps a source size to the placed size, using PlacePicture with options.fill, options.display and options.safe. The reader can then ask the decoder for a reduced size, for example through QImageReader's scaled size. I prefer a callback over passing a fixed size because the placement depends on the source dimensions, which are only known once the header is read.

Once the image is decoded smaller, decoded.image no longer has the source dimensions. DecodedPicture therefore has to carry the original size separately. The report and the Placement must use decoded.size, and PlaceOnCanvas needs both the image and that size so it can compute the same geometry whatever resolution it actually receives. ReadPicture, DecodedPicture and PlaceOnCanvas all change signature, and any other callers probably need a look. Tests should check that the reported source and placed sizes, and the canvas output, match the full-decode behaviour for large and small sources, including images smaller than the target, which should not be upscaled during decoding.